RunLoop::runUntil can sit idle far longer than it needs to. When the condition it waits for becomes true because of another thread that posts nothing to the loop, such as a peer in the same process answering a request, the loop does not notice. It only looks again when a task is posted, a timer fires or the whole timeout runs out. Tests that wait on such conditions become slow and their timing is misleading. runUntil should notice a satisfied condition within a few milliseconds, still honour its deadline, and keep its behaviour for posted tasks and timers.

In runUntil, each pass checks `done()`, takes the mutex and returns to the top if something is already posted. Otherwise it picks a wake-up time. That time starts as the overall deadline. On the real clock, when timers are pending, it is pulled in to the next timer. Then `wake_.wait_until` blocks until a post arrives or that time passes. If the deadline has passed, the loop drains and returns `done()`. Otherwise it loops.

The flaw is that the only things that wake the loop early are posts and timers. If `done` reads state that another thread changes directly, nothing signals `wake_`. With no timers pending, the loop sleeps for the entire remaining timeout and only then sees that `done` has been true for a long time. An in-process loopback server answering an HTTP request is exactly this case.

I could make every such producer notify the run loop. That would spread a dependency into code that should not know about it, and it would still miss conditions nobody thought to hook up. A short poll is simpler and covers every case. I'll cap each wait at about 5 ms from now and keep the earlier of that and the deadline, with the deadline converted to a steady_clock time point. The next-timer adjustment stays as it is, so an earlier timer still wins. After a wait that ends without a post, I release the lock and check `done()` at once, before the deadline test. This way a condition that flipped during the sleep is reported without going through another drain. Because the unlock now happens before that check, the deadline branch no longer unlocks for itself, and `done()` always runs without the mutex held. That matters if the predicate itself posts or takes other locks. The cost is a wake-up every few milliseconds while waiting, which is acceptable for a loop that mostly serves tests.

There are knock-on effects. Answers from a loopback peer now arrive almost immediately, so assertions about intermediate states can race. The ID card test that expects the spinner to still be turning has to accept that the QR image may already be in. Requests left in flight when a simulated run terminates could now complete promptly and call back into whatever comes next. Simulator::terminate should therefore end all HttpSession requests without notifying anyone, as if the process had gone away. I'll also reflow a few one-line bodies and the Timer constructor while I'm here. That part is formatting only.

A test should start `runUntil` with a long timeout on the real clock, with no timers and no posts. It should then flip an atomic flag from another thread and check that the call returns true well before the timeout. A second test should keep a false predicate and confirm that the call still returns false once the deadline has passed.